When a file operation fails, the reason at the end of the message is worded differently depending on where it fails. Some places use the C library's text, one uses its own short phrases, and one uses the standard error-code text. The same errno should produce the same reason in every message.

In this file, Fail throws a runtime_error built from the caller's words, FileNameText of the file and std::strerror(error). The sibling files each do the same job their own way. ThrowFileError and the workbook folder code also use strerror. The PDF output has a private Reason that goes through std::error_code's generic message. The append writer has a switch that turns groups of errno values into "access denied", "no room left" or "not a regular file", and falls back to "I/O error" plus the number. The comment here says messages are code page 949, as the browse window shows them, so library text whose wording depends on the locale is probably not what the window should show. strerror also hands back a static buffer.

I want one ErrorText(int) in FileError.h, and every site should call it, including Fail here. Patching each site by hand would only let them drift apart again. The new function has to handle codes the switch never listed, so it needs a fallback that still names the number. This file then no longer needs <cstring>, but I should check that nothing else here uses it before I drop the include. The workbook folder code should pass errno to ThrowFileError straight away, before any other call can change it. A test should check that Fail's text for a given errno ends with exactly what the other sites give for that errno, and that the part before the reason stays as it is.